The command line only recognises options when they come before everything else. Someone who types a lookup and then adds --call at the end, or puts it between the parts of the lookup, gets the option searched for as plain text. Options should be recognised wherever they appear, and the rest should stay the lookup text in its original order. --help and --version should still count only as the very first argument, so lookups that merely contain those words behave as they always did. The property checks for the argument reader need to describe this rule instead of the old one.

The property check in this file feeds random argument lists to readProgramArguments with two known options, --flag and --value. It asserts that every option read is one of those two, that a flag carries no value, and that no more options are read than there are arguments. When argv[1] does not start with "--", it expects no options and the whole argument text as lookup text. It then puts --flag right after argv[0] and expects exactly one more option, named --flag, with the same lookup text and the same missing value. All of this rests on options being read only as a leading run.

The reader is changing. It will walk every argument, take any one that matches a known option and send everything else to the lookup text. An OptionSpec gains a first-only marker, which limits an option to position 1; that is how --help and --version stay first-argument-only. So the "no options" condition in the check is wrong now. Options can be read anywhere, so the condition has to be "no argument after argv[0] starts with --", which I'll test with std::any_of. That means including <algorithm>.

I want the fuzzer to cover the first-only rule too, so I'm adding a third spec, --first, marked first-only and taking no value. Each read option must then be one of three names. Every option except --value must have an empty value, and --first may only be the front entry. The sharpest property is that arguments.given("--first") is true exactly when argv[1] is the literal "--first". Since it takes no value, "--first=x" must not count. ProgramArguments::given also looks at missingValue, but --first can never end up there, so the equality holds. Three calls now go through the same option table, so a small read helper keeps them short.

Putting --flag in front changes shape because of --first. If argv[1] was --first, it moves to position 2 and stops being an option, so the option count grows by one minus one. It also becomes lookup text, so the lookup texts only have to match when --first was not given. The flag still has to be options[0], and the missing value must be unchanged. Moving everything one place right shouldn't affect whether a trailing --value is left waiting.

The new property is adding --flag after the last argument. Options there now count, so I expect one more option, with --flag at the back and the same lookup text. There is one real exception. If the original list ends in a --value still waiting for its value, the appended --flag becomes that value, and the counts no longer line up. So the check returns early when missingValue is not empty. A --flag at the end can never be first-only-blocked or take a value, so no other case needs guarding.

The header comment should say that options before or after the arguments change only the options. The tests that matter are the count and name of the extra option at both ends, unchanged lookup text, and the exact first-argument rule for --first. The example-based tests elsewhere cover the orderings between parts of the lookup.